The test fixtures for object tests and the device runtime bench each repeat the same six-step setup for a recording graphics device: window, device object, global registration, init calls, virtual screen size. Any change to that setup must now be made in several places, and the copies can drift apart. We want one shared setup that every such fixture uses.

Today ObjectTest's constructor and DeviceRuntimeBench's constructor both open the same device by hand. Each creates a 640x480 window titled "t" and makes a D3DObject. Each emplaces the scoped global g_d3dObject and checks that initDirect3D and initDevice(640, 480, 60, 1, 0, 0, 1) return S_OK. Each then sets the virtual screen size to 640x480. The two copies are identical, so I'll move them into a support helper, openRecordingDeviceObject, that takes the fixture's window, d3d pointer and d3dGlobal_ slot by reference. Both fixtures keep owning those members, so member lifetimes and destruction order don't change.

I'm using a free helper and not a shared base fixture because DeviceRuntimeBench already derives from RuntimeBench, and ObjectTest has its own base. The EXPECT_EQ checks move into the helper. That still works with gtest because non-fatal expectations can be used outside the TEST body. Other fixtures probably repeat the same block too, and I should look for them. No new test is needed, since the existing object and bench tests already exercise this setup.